The test fixtures cannot make a video whose picture shows whether playback comes out flipped, mirrored or rotated. They also cannot put such a clip in a folder a test chooses, so a subtitle file cannot sit beside it, and there is no way to read back the frame ffmpeg decodes. Tests for orientation and for subtitles found beside a video need all three.

The fixture header offers sine and silence audio, a left-only sine, and a video clip made from a test pattern with a 440 Hz sine. That pattern is hard to check by pixel for orientation. Every clip lands in the shared fixture folder, which does not help the subtitle work. There, a file the player finds beside the video by itself must count as external but not loaded, so a test needs a video in a folder of its own with a subtitle next to it. I will add a silent 640 x 360 clip built from four solid colours: red top-left, green top-right, blue bottom-left, yellow bottom-right. I stack four 320x180 lavfi colour sources and use "lime" so the green is pure. Callers can pass a folder and a name, and the fixture folder is used when the folder is empty.

I also want a helper that seeks with ffmpeg, writes one frame to a PNG and returns it as a QImage. It returns a null image on failure. That means the header now includes QImage. The clip is returned as-is when the path already exists, so a test that wants a different length has to use a different name. Compression softens the edges between quadrants, so tests should sample near each quadrant's centre and allow some tolerance rather than expect exact values.